The LG relay device test wires the finder to the renderer registry with a hand-written lambda that collects added UUIDs. Other finders' tests do the same with their own ad hoc vectors and callbacks. This test should record what the finder tells the registry in the same way as the other relay and LG tests, while still checking that a relay-found TV is not offered until its app talks to us.

Right now the test sets `c.device.addMediaRenderer` to a lambda that pushes each device's UUID into a local `added` vector. It then asserts that the vector is empty right after `addDeviceFromZUZ`, because a relay-found TV is only offered once its app connects. The finder config is moving away from loose callbacks like `addMediaRenderer` toward a single registry port on `c.device.registry`. The relay client test, the TLS relay test and the LG finder test all move to a shared `fakes::RecordingRegistryPort`, so this test has to follow or it will not build.

I'll add a `RecordingRegistryPort` local, point `c.device.registry` at it, and replace the `added.empty()` check with `registry.log().empty()`. That keeps the meaning: no registry call of any kind happens when the finder adopts the relay device. The new check is slightly stricter, because it also catches a stray remove or make-current call, not just an add. That is what the comment claims anyway. The other assertions stay as they are: one device per host, `zuzDevice()` set, and one connect request on the relay.